The retry policy reads its settings from the real process environment through a callback type of its own, and it seeds its jitter generator straight from the system wall clock. Tests of the environment overrides have to build lambdas over maps. No test can check how the seed comes from the clock, because the clock cannot be controlled. The backend construction path also passes an environment callback around. I want the retry code to take its environment and its wall clock from the project's OS abstraction, the same one the rest of the code already uses. Then tests can supply both, and the jitter seed can be checked.

Today the retry header defines its own EnvLookup, a FunctionRef from a name to an optional string, plus process_env, a thin getenv wrapper. RetryPolicy::apply_env_overrides and env_u64 both take an EnvLookup. Separately, draw_jitter calls clock_gettime(CLOCK_REALTIME) itself the first time the process-wide jitter_state is zero. It mixes the sub-second nanoseconds through jitter_seed, and it falls back to zero nanoseconds when the call fails or the seconds are negative. So two kinds of ambient state, environment and clock, reach this supposedly pure policy code by two different routes, and one of them cannot be injected at all.

The project already has an Os abstraction in common/os.h, and a FaultyOs test double with settable env and wall_clock fields. I will route both dependencies through Os& rather than keep EnvLookup and add a second clock callback beside it. That gives one seam instead of two. The caller that builds backends, make_backend, already has reason to hold an Os, and ca_file_of reads SSL_CERT_FILE the same way. Moving everything onto os.getenv lets EnvLookup and process_env disappear from this header, and <cstdlib> is no longer needed in the source file. I should check whether any other file still uses EnvLookup before dropping it.

The signature changes cascade. backoff gains an Os& because it is what draws jitter, draw_jitter takes the Os to seed from, and decide_retry takes the Os first so that it can pass it to backoff. By convention I am putting Os& first in every new signature, except apply_env_overrides, where the policy value stays first. The header comment has to say that the jitter state is seeded from the wall clock of the Os given to the first jittered draw. The Os passed on later draws has no effect on the state. That is intended: the generator stays process-wide and thread-safe through the single fetch_add, and a racing seed is still as good as any other.

Edge cases are few. os.now() returns a timespec directly, so there is no failure branch any more, but I keep the guard that treats negative tv_sec as zero nanoseconds. jitter_seed still ORs in 1, so a zero nanos reading still gives a nonzero state. backoff with a zero delay or with jitter off still returns before drawing, so it never touches the clock. The parsing rules for the environment values stay exactly as they were: trimming, an optional "+", the UTF-8 check, UINT32_MAX as the ceiling for max retries, and the jitter words "false", "off" and "0".

The tests need FaultyOs in place of the map lambdas. The env override test sets os.env from an Environment and calls apply_env_overrides with it. The backoff and generator tests just pass a default FaultyOs. The new thing worth pinning is the seed. Because the state is process-wide and other tests draw first, the check has to run in a fresh process. An EXPECT_EXIT death test in threadsafe style re-executes the binary, sets wall_clock to a timespec with 12345 nanoseconds, and exits 0 only if the first draw equals jitter_mix(jitter_seed(12345)).

Beyond make_backend, every caller of decide_retry, backoff and env_u64 has to be threaded with an Os. The exchange driver probably holds one already, but I need to confirm that, and the Python constructors that used process_env will need the real Os instance instead.